A look-up whose target is a tree-coded form (FTFormType 2) should let the user pick a node from that form's tree, for example a material's group. The tree test fixture cannot exercise that yet. Its group table names its code column `code`, while the material table refers to groups through `grpcode`, so the two forms do not share a key name. The helpers also cannot type into a grid cell whose editor only appears on the first key. The fixture should model the tree look-up realistically, and the tests should drive it end to end, as a user would from an order line.

The fixture's business script creates `grp` with a `code` column. Form 21's tree setting uses `code` as the node id, and form 21's field list and form 41's look-up `fK` (`code;name`) name it too. Meanwhile `item` (form 31) holds its group in `grpcode`, and form 31 is tied to the tree of form 21 through `treeformid`. So the group's key has one name in the group table and another wherever it is referenced. A tree look-up that lists or returns a node's rows probably wants the node id column to mean the same thing on both sides. I'd rather make the fixture consistent than teach the code to translate names.

I'll rename the column to `grpcode` everywhere in the script: the `create table`, the `_systreeset` node id for form 21, form 21's first `gfield` row, and the `fK` of form 41's look-up, which becomes `grpcode;name` while its `seekgroupid` stays `grpcode;grpname`. The inserted values keep their order, so the tree ids and captions the tests expect do not move. The other option is to rename `item.grpcode` to `code`, but that collides with the material's own `code`. Renaming on the group side is the smaller step.

The rename reaches every test that queries or reads the group code. The type-02 window tests type into `code` and select `code from grp`, and they read `fieldByName("code")`. All of those have to say `grpcode` now, or they will fail with unknown columns. The demo-database checks currently insist that look-ups open at most type 1 and links open type 1. Those checks need to allow type 2 when the target form has exactly one `_systreeset` row. The material demo test needs a type-2 template registered, so its group look-up can open a `Ttype02` window. It also needs to clean those windows up afterwards.

To drive a look-up from an order line, the test has to type into a grid cell. The existing `typeText` sends every character to one fixed widget. In a data grid, the first key opens an editor and moves the focus into it, so the later keys would land on the wrong widget. I'll add a helper that looks up `QApplication::focusWidget()` again before each character and processes events after each one. I'll add a companion helper that sends a single key such as Enter or F4 to whatever has the focus. `typeText` itself keeps its behaviour. I'll also include the record-set model header, probably so tests can read the grid's model rows directly.

Double-clicking a tree node should pick it, in a look-up, or list its rows. With Qt's default, that same double click also folds or unfolds the node, which changes the tree under the test and under the user. So the tree panel should stop expanding on double click. That is a one-line setting on its view.

The tests should pin down a few things. A type-2 look-up from form 41's `grpcode` cell opens the group tree. Double-clicking a node returns both its `grpcode` and `name` into `grpcode` and `grpname`, and leaves the node's expansion state unchanged. The existing tree edits, deletes and drag-recoding still produce the same rows under the renamed column. One edge case needs a look: `_systreeset` for form 31 has a null node id. Whatever resolves the filter column for a child form should fall back to the tree form's node id, and I'll check that path.